A netlist whose lines end in a lone CR, as in old Macintosh files and some vendors' model libraries, opens in the text window as a single line. Saving after an edit writes it back as one line. Such files should open and save line by line, as LF and CR LF files do.

Today, when ReplaceEditorText loads text with fileLineEnds set, it only puts a CR before each LF that lacks one. It then normalises the text, and NormalizeEditorText turns every CR without its LF into a blank. A file that uses bare CRs as line ends therefore reaches the editor with its breaks gone: the whole netlist sits on one line, and a save writes it that way. I cannot just treat every lone CR as a line end. A stray CR inside an LF or CR LF file should still be blanked as before. So I only treat CRs as line ends when the text has no LF at all and at least one CR. In that case I append an LF after each CR during conversion. Mixed files keep today's behaviour. The header comment on ReplaceEditorText needs to say this as well.

The journey test should open kNetlist with every '\n' replaced by '\r'. It should type a remark line and press Return, then save with ctrl+s. After CRs are stripped, the saved rc.ckt must equal "* checked\n" followed by the original netlist. A capture records the window showing separate lines.